A restore closes the program's database connection while it swaps the files in place. During that time, work queued on the window thread can still run a statement. Today such a statement quietly reopens the half-replaced file, because the data folder's database opens on first use. Nothing except an explicit open should touch the file. A statement on a closed database should fail, with its own recognisable failure kind. If the last open failed, statements should report that open's failure again and still leave the file alone.

Right now the Database stores its Opening mode, and handle() calls open() on its own whenever db_ is null and the mode is OnFirstUse. That is why a closed database comes back to life on the next statement. A restore calls close(), moves files, then reopen(). Its long steps run on another thread while the window thread waits in an event loop. Any queued read during the moves therefore opens the file mid-swap. The cause is that handle() does implicit opening at all. I want handle() never to open anything.

So I am dropping opening_. I am renaming OnFirstUse to Later, which means the holder calls open() once it may touch the file, and I am making open() public. open() returns early if already open. It wraps the real work, now openFile(), so that an EDatabaseError is kept in openFailed_ before it is rethrown, and cleared on success. close() clears openFailed_ too. A single raiseClosed(what) serves both handle() and raise(). With no context it rethrows the stored open failure unchanged. With context it prefixes the message but keeps the stored kind. With no stored failure it throws a new FailureKind::Closed error naming the file. I add Closed to the enum and to its comment.

The holder of the data folder's database now has to call open() explicitly. Every place that used OnFirstUse probably needs a look. Tests should pin down several things: a Later database fails with Closed and stays closed; a statement after close() fails with Closed and does not reopen; after a failed reopen(), statements repeat "Database not found" even once the file is back; and during a restore, queued reads see Closed and open nothing.